Right-trimming of blank padding is written out by hand in several places, and the platform layer has its own loops because it cannot use the startup-level helper. One shared platform-level routine should do it everywhere, so all callers behave the same and platform code no longer carries copies.

In lineBytesForWrite I chop trailing ' ' characters off the view myself. The clipped result is used in two places. If no line end is wanted, or the clipped text is exactly a form feed, I write the clipped bytes. Otherwise I write the original text plus the line end. The same loop is repeated in Picture::parseText and elsewhere. The startup-level helper exists, but platform code can't reach up into startup, so I'm moving the helper down into the codepage area and calling it from here.

The local variable is named clipped, which would shadow the function, so I'm renaming it withoutBlanks. The call is unqualified, so I need to check that this file sits in namespace platform or gets a using declaration. I also need to confirm that the shared helper strips only spaces, not tabs or other whitespace, and that it has a QByteArrayView overload. Tests should pin these cases. Trailing blanks are dropped when addLineEnd is false. "\f   " with a line end still yields just "\f". Ordinary text keeps its blanks before the line end. A trailing tab survives.